Listing the print queues is painfully slow whenever a printer behind one of them is switched off or unreachable. Each queue's printer is asked in turn, so one silent printer makes the whole list wait out its time-outs, and several silent printers add up. The list should come back in roughly the time of the slowest printer, not the sum of them all. Rows must still appear in the same order, and the empty-list and no-print-system messages must behave as they do now.

Today RunList loads the hub, gets the served queues from ServedQueues, and calls ReadQueueRow on each queue one after another, appending to rows. ReadQueueRow talks to the printer to get things like the firmware version and ink set. A printer that never answers therefore holds up every queue listed after it for the full length of its time-outs. The wait comes from running the queries in sequence, not from any one query.

I plan to run the queries side by side. I want a bounded number of threads pulling indices from a shared atomic counter, so a handful of slow printers cannot starve the others and a long list cannot spawn unbounded threads. The cap is 16 at once. I size rows up front from the served list and have each worker write only rows[i]. That keeps the output order identical and avoids locking the vector. Starting one thread per queue would be simpler, but the count is unbounded. Joining a future per row adds nothing over a join loop. If thread creation throws std::system_error, I keep whatever workers started. If none did, the calling thread does all the work, so listing never fails just because threads are scarce.

ReadQueueRow and the Cli calls beneath it now run concurrently, so whatever they touch in cli and the hub needs a look for thread safety. That includes shared caches and any text output. The count of zero starts no threads and runs work() on the calling thread, where the loop ends at once, so the empty case still prints the same message. A test should pin down that row order matches the served order and that unreachable printers are all asked at once. The second point can be checked by confirming total time stays near one time-out, without relying on exact timings.